The peer sync fetches blocks one request and one reply at a time, so a long round trip leaves the verification threads idle. Blocks should be pipelined, which means a reply must be readable against one fixed deadline. Data that arrived in time should still count even if the reader gets to it late.

Today LineReader::read_line works out its wait from the moment of the call and the arrival of the first byte, using the reader's own LineTimeouts through deadline(call, first_byte). With pipelining, many requests are in flight at once, and each reply must be whole by a deadline the fetcher sets, so the reader's per-call timeouts are the wrong clock. I'll add read_line_until(deadline) and move the loop into read_line_within. That function takes a callable mapping the first-byte time to a limit, so read_line keeps its present behaviour and the new call simply returns the fixed deadline. I prefer this to a second copy of the loop. One change: first_byte becomes now() rather than the call time when the splitter is mid-line.

In wait_readable there is an edge case. It currently returns EAGAIN as soon as the deadline has passed, even when bytes are already waiting. A fetcher that was busy verifying would then drop a reply that came in time. I'll still poll once with a zero wait, and time out only when that poll finds nothing. The protocol layer needs a read_trimmed_line_until that shares the UTF-8 and trim step. A test should pin down that, with a deadline already passed, a buffered line is returned and the next read reports timed_out.